Each test group file repeats the same lambda that stamps its group name on every case and pushes it into a shared vector. Somewhere else, probably, a central list has to call each Add function by hand, so a new group is easy to forget. Groups should register themselves under their name, with their adding functions private to their own file.

Right now AddCommandLine takes a std::vector<Case>& and builds a local add lambda that sets c.group to "CommandLine" and calls push_back. Every other group file but Memory has the same copy with only the name changed. The Add functions have external linkage, so some shared header or runner probably declares each one and calls them in order. That is a second place to keep in step whenever a group is added or removed. I'd rather have one registration helper, taking a name and a function that receives the add callable, so the group name is written once, next to the function. AddCommandLine can then sit in an anonymous namespace, and a file-scope RegisteredGroup object registers it.

Memory is the awkward case, because its lambda also set limits.addressSpace and wineAddressSpace. Those settings have to move into each case's initializer. The runner and any header that declares the Add functions still need a look. They should probably gather the cases from the registry instead. Static initialization order across files is one hazard: the registry must be built before the first registration. A test should pin down that every group still shows up with the same case names and group labels as before.